One idea, "this file is that file, by the volume it sits on and its number there", is defined separately in about five places. There is a process scanner's FileKey, a Linux copier's Identity, a Windows copier's pair, and the cleanup's FolderIdentity. Each has its own hashing or ordering. They should be one shared notion, so comparisons and hashing agree and the code reads the same everywhere.

In this header the process scanner keeps its own private FileKey struct of device and inode. Next to it sits a FileKeyHash that mixes the device by a golden-ratio multiply and XORs in the inode. These are used only for held_, the set of files that processes hold open. Elsewhere the same idea appears again: the POSIX folder copy has an Identity with a different hash, the Windows copy uses a std::pair in an ordered std::set, and the cleanup exposes FolderIdentity with volume and file fields. I am making one FileIdentity of two 64-bit numbers with a FileIdentityHash in a shared platform header. This header includes it and declares held_ as an unordered_set of FileIdentity, so the local struct and hash go away.

The other users move over at the same time. IdentityOf from a stat goes into the stat helper header. The Windows copy switches to an unordered_set. RequireIdentity, the cleanup tests and frmMain take FileIdentity. Where held_ is filled and queried probably needs a look, because the scanner must build keys with the new field names. A test should pin down that the same device and inode match across the scanner and the copier, and that a value-initialised FileIdentity still works as "unidentified" for RequireIdentity.